The facts the updater and its tests must agree on are restated as loose literals in several places: the archive magic, the payload's resource type, id and language, and the player-facing messages. These can drift apart silently. They should each live in one place that everything shares.

This header declares ArchiveHeader. The comment on its Magic field spells out the signature as "FA2\0", and that field is laid out by copying the header into memory as it is. The reader keeps its own kMagic array for the check guarded by kArchiveCheckMagic. The tests write the same four bytes by hand, and "UPDATE" and 102 are repeated across several tests. When these copies drift, nothing flags it. I want one shared contract header that holds the magic, the resource type, id and language, the digest record id, and the messages "RESOURCE READ ERROR" and the not-patchable format.

In this header the change is small. I include the contract for kArchiveMagic and point the Magic comment at that name instead of a literal, so there is nothing left to keep in sync. The field stays four bytes, so the header layout does not change. The reader's comparison has to move to kArchiveMagic using sizeof, which means the constant must stay exactly four bytes, including the trailing NUL. The tests should build payloads from the shared constants so they pin down the same values the updater uses.